The regularity test that checks a one-bay setback along X draws a shadowing warning from the compiler. Its search lambda takes a parameter with the same name as the result it is being used to initialise. The test file should build cleanly under stricter warning settings, and the test should keep checking exactly what it checks now.

In the setback test I locate the "(g) Restringimenti lungo X" row for "Piano 3" with std::find_if and store the iterator in a local called row. The predicate lambda also names its parameter row. The local's name is already in scope inside its own initializer, so the lambda parameter shadows it. A shadowing warning flags this, and under warnings-as-errors it would stop the build. Nothing misbehaves at run time, because the lambda never touches the outer iterator. Still, the two names are easy to confuse when reading.

I could rename the iterator instead, but row-> is used in the assertions that follow. Renaming the lambda parameter to r keeps the change to that lambda. The earlier count_if lambda uses row as well, but it is probably not initialising a variable of that name, so I would leave it unless the compiler flags it. Nearby cleanups belong to the same warning sweep, for example binding the structured pair by reference in the modal test. The test's expectations stay the same: one failing (g) row and the same figure text.